The card list tests say the same things twice. One test checks ordering and moves, and a second builds its own list to check removal and deletion. Head, count and membership checks repeat what the full-order comparison already proves, and the ignored-argument cases are split between the two. Please fold them into one compact test that covers the same behaviour: insertion order, moves to head and tail, ownership and destruction, and that foreign or null cards change nothing. The suite should stay easy to read and keep its coverage. This matches the tightening under way in the other test files.

Right now there are two tests. HeadIsTopAndMovesKeepEveryItem builds a list with AddHead, AddHead and AddTail, and checks the order through the order helper. It also checks GetHead, GetTail and GetCount. It moves c to the head and back, feeds an outsider card and nullptr to the moves, checks Contains, and finally confirms that nothing has died. RemovingDestroysTheItem builds a second list in a scope. It checks that RemoveAndDelete kills exactly one item, that it returns false for an outsider or nullptr, that RemoveAll destroys the rest, and that the list ends empty.

Both tests build the same kind of list with a shared death counter. The checks that nothing happens with foreign cards are split across them, and several assertions repeat each other. Once order(list) equals {b, a, c}, the head is already b and the count is already three. I want one test that walks a single list through its whole life. It should start empty, grow, reorder, ignore bad arguments, lose one item, then be cleared, all inside a scope so the death count can also be checked after the list is destroyed.

I'll keep the order helper as the main check and drop the separate GetHead and GetCount checks. GetTail stays, since it reads from the other end. The initial GetHead-is-null check stays as the empty-list case. The IsEmpty check after RemoveAll also stays. I'll gather all the ignored cases in one place, right after MoveToTail(c): MoveToHead on an outsider, MoveToTail on nullptr, AddHead on nullptr, and RemoveAndDelete on an outsider and on nullptr. Then one order comparison of {b, a, c} and deaths == 0 prove together that the move back to the tail worked and that none of those calls changed or destroyed anything. A short comment will mark that block.

Some edge cases need care. The outsider is a stack Card, so RemoveAndDelete must return false and must not try to free it. The combined check of order and death count covers that. AddHead(nullptr) must return nullptr and add nothing, and the order check catches that too. After a is removed, Contains(a) must be false and deaths must be exactly 1. After RemoveAll it must be 3. I'll drop the direct Contains checks on the outsider and on a before removal. The outsider's membership is implied by the false return from RemoveAndDelete. The Contains(a)-true case is a real loss, and I accept it because the order comparison already lists a.

Nothing outside this test file should need to change, because the list's interface stays the same. The remaining lines of the old scoped block after IsEmpty still need a look, to make sure they still apply to the merged list. The final test should fix the exact order after each move, show that bad arguments leave order and ownership untouched, and show that every owned card is destroyed exactly once.